If a saved optimisation setting holds a value no fit can use, every fit ends in "Exception". This happens with a non-finite number such as nan or inf, or with a step count of 0. The desktop also writes the bad value back when it closes, so it never goes away. Such values should fall back to their defaults with a warning that names the key, the stored text and the default used. They should never be written back.

Today OptParLesen reads each OptPar value through LeseDouble or LeseCardinal. These fall back to the default only when the text is empty or fails to parse. "nan" and "inf" parse as valid doubles and "0" as a valid cardinal, so they go straight into OptimisationSettings. OptParSchreiben then writes them out again. I want the read to replace any non-finite number and any step count below 1 with the default. That check applies only after parsing, so "1e999", which is out of range, stays a plain malformed value that falls back silently. A large finite number like 1e308 is the user's business and is kept.

The header gains an optional std::vector<std::string>* warnungen, defaulting to nullptr, on both the QSettings and store-less overloads, so existing callers still compile. The command line prints each warning to stderr. The main window collects them and shows them after construction. The writer has to skip unusable values so the stored text stays. The test should pin the exact warning strings, including the "nan", "inf" and "-inf" cases and the step-count cases, and check that written values survive only when usable.